Graphics does not wire up its own integration points. The material save and load hooks only exist because one test fixture installs them by hand, so a game or editor built on the renderer cannot save or load levels with materials unless it copies that setup. Graphics should connect its texture-import, material save/load/edit and texture-edit hooks when it starts and release them when it shuts down. Separately, a material with a NaN depth must sort and draw without harm.

Right now the drawing test fixture's SetUp checks whether MetaHooks::loadMaterial is empty and, if so, installs lambdas that call SaveMaterialBlock and LoadMaterialBlock, casting to the boost xml archive. That is the only place these hooks are installed. I want Graphics::Init to own this: connect PlatformHooks::importTexture and the MetaHooks entries saveMaterial, loadMaterial, editMaterial and editTexture, and have Exit clear them. The material block functions should then take the level archive types directly, so no cast to boost is needed. With that in place the fixture's own installer and its boost and MetaHooks includes can go. A fixture-side installer would leave production code with no hooks at all, so I am not keeping that approach. In the graphics tests I pin down that all five hooks are set after Init, and that loadMaterial is empty after Exit. The test then calls Init again so the fixture's teardown still finds a live Graphics.

The NaN case is about batch ordering. UpkeepBatches sorts a batch's items by depth. A NaN compares false against everything, which can break the strict weak ordering a sort needs, so the comparison probably needs a look. The test submits three basic materials with depths 0.3, NaN and 0.6. It expects the batch to hold 0.6, then 0.3, then the NaN item last, and a following Frame to run cleanly.